The fetch benchmark, which reads a million rows of a 10-column table through the DB2 bridge and through libpq, runs under Google Benchmark. That framework runs all the bridge iterations first and all the libpq iterations after, and then reports only the best time of each. So drift in the server or the machine lands entirely on one side, and the printed ratio comes from a single best-case pair. I want the two sides run alternately. Each side's time should be printed for every run, and the ratio reported pair by pair as min, median and max. The program should also print peak memory and exit non-zero when a run fails.

Today the file registers BM_BridgeFetch and BM_LibpqFetch with Google Benchmark, at three iterations each with real time. Each one keeps a global minimum, bridgeBest or libpqBest. At the end main divides those minimums and prints rows per second and the ratio. Because RunSpecifiedBenchmarks finishes the bridge block before it starts the libpq block, anything that changes over the run falls on one side only. That includes the page cache warming, autovacuum on the freshly built table, and CPU frequency. The best-of-three figure then hides how wide the spread is. A row-count mismatch only calls SkipWithError, and the program still returns 0.

Other benchmarks are moving to a shared helper in bench/common/pairs.h, so I'll use it here as well. I'm not adding another interleaving loop to this file. From that helper I use Seconds, Count, Run and PeakMb. Run takes a title, a pair count, a label and callable for each side, and the row count. It returns the ratio, or something non-positive on failure. I should check exactly what it returns before I depend on `ratio > 0`. Count(5) presumably reads BENCH_PAIRS and falls back to 5, so I'll note that in a comment above main. Dropping Google Benchmark also removes the include and the argc/argv handling. The build file probably still links benchmark for this target and should be checked.

The two loop bodies become plain functions that return seconds, or -1 on failure. BridgeFetch wraps bridgefetch::ReadAll. It needs to call DB2Commit after the read, because the old loop ran inside one framework session, and now each call should end its unit of work so the next pair starts clean. A bad count, including a negative return from the open, gets reported on stderr with the number of rows read. LibpqFetch takes the PGconn. main opens that connection once and passes it through a lambda, so the connection cost stays out of every pair, as it did before.

One thing I have to handle is keeping the work from being optimized away. DoNotOptimize is gone, so each side prints its seconds together with `bytes % 10`. That makes the byte sum observable and also gives a per-run line. The timer stops before the print, so the print doesn't count toward the time. On the bridge side DB2Commit happens before the stop, which is fine since it's part of that side's work.

Setup and teardown become inline. CreateDatabase and DropDatabase were thin wrappers, so main calls the pgscratch functions directly. The order stays the same: the DB2Connect failure path drops the scratch database, PQfinish and DB2Disconnect run before the drop, and peak memory is printed at the end. The exit code follows the ratio, so a wrong row count on either side now fails the run instead of passing quietly.

To verify, I'll run it against a live server with BENCH_PAIRS at its default and at a small value. I want to see both labels alternate, bridge then libpq, with five pairs by default, and each line carrying its seconds. The summary should give min, median and max of the ratio. Breaking the expected row count should make the program exit 1, and it should still drop the scratch database.